When creating a private folder chain fails, the error raised can carry the wrong error code. The code reads `errno` only after it has already built the Python string for the folder name, and that decoding may change `errno`. A user could then see a misleading OSError, or one that doesn't match the real `mkdir` failure. The same steps also appear in several places: resolving where a write goes, and reporting a failure against a folder. One copy already gets the ordering right and another does not. The reported error should always be the one the system call produced.

Today `write_whole` and `check_writable` each work out the write plan the same way. They call `plan_for(name)` with the GIL released, then raise through `raise_errno(plan.error, path)` if the plan holds an error. Separately, two places report a failure against a folder rather than the user's path. Both do it by decoding the folder with `PyUnicode_DecodeFSDefaultAndSize` and passing the result to `raise_errno`. In `check_writable` the probe `open` failure first saves `errno` into a local `err`, and only then decodes. In `make_private_folders` the `mkdir` failure decodes first and reads `errno` afterwards, as an argument to `raise_errno`.

That ordering in `make_private_folders` is the real fault. The decode call goes through the Python runtime and may allocate, so it is free to change `errno`. By the time `raise_errno` reads it, the value can differ from what `mkdir` set. The user then gets an OSError whose code and message don't describe the actual failure. The copy in `check_writable` avoids this only because someone remembered to save the value first.

I'd rather fix this with a structure than with another saved local. I'll add a small internal helper that takes the error code as a parameter and the folder as a string, then does the decoding and raising itself, marked `[[noreturn]]`. Callers pass `errno` directly as the argument. Because it is evaluated before the helper body runs, it is captured before any Python call can touch it. That makes the correct order the only one available, and both call sites shrink to one line. In the same spirit, I'll pull the repeated plan lookup into a helper. It releases the GIL around `plan_for`, raises what `open` would for an unwritable path, and returns the plan. `write_whole` and `check_writable` then share one path. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

A few details need care. The `mkdir` condition still treats `EEXIST` as success, and the short-circuit keeps `errno` from being read when `mkdir` returns zero. In `check_writable`, `fs_path(path)` is now passed straight into the helper. That's fine because the plan carries its own `target`, which is what the rest of the function uses. The plan error is still reported against the original `path` object, not a decoded copy. `write_whole` keeps its early return for descriptors before any path conversion. Other code in the project that decodes a path and then reads `errno` probably deserves the same look.

A test should make `make_private_folders` fail for a known reason, for example by creating under a read-only parent. It should then assert that the raised OSError carries that exact errno and names the folder. Existing tests for unwritable targets in `check_writable` and `write_whole` should keep passing unchanged.